A port pinned by path, through a variable or the settings file, can name the system console under another name, such as /dev/tty, /dev/console, a virtual console, or a link to the active console tty. Probe frames then get written to the console. Such ports should be refused as the system console before anything is sent. This should hold for the port map and for opening a path directly.

Today the port map probably refuses consoles only for ports found automatically, by matching names from ConsoleNames. A pinned device goes through CanonicalPath, so a symlink resolves. But /dev/tty, /dev/console and /dev/tty0 are distinct nodes whose names never match the active console's name. PosixSerialPort::OpenPath opens whatever it is given. I want to compare device numbers instead of names. Majors 5:0 and 5:1, major 4 with minor below 64, and any tty whose sysfs dev attribute appears in the console list all count as consoles. I use stat() so the check happens before open. I check fstat() again after the open, because the path can change between the two calls. The roots lookup moves out of PortDevices::FromEnvironment so that OpenPath can use the same sysfs root.

For edge cases: a path that does not exist or is not a character device gets no refusal. A malformed dev attribute gives device number 0. Automatic ports and pinned ports that already have a refusal keep it. Tests should use a made-up sysfs root and cover a pinned /dev/console, a virtual console, and the active tty reached under another name.